When the size limit skips a file that is too big in this engine, the row keeps the plain name even if another row's finished file already has it. Under "覆盖" the existing file can even be deleted to make room for a body that is then thrown away. The same-name rule should decide the name before the size check, as the other engine does. A skipped row must never take another row's name or remove its file.

Right now Engine1::transfer runs requestAnswer, then takeAnnouncedSize, then prepareTarget. The size limit therefore stops a big body before the same-name rule has named the row. A skipped row can keep "待定" while "待定.pdf" already belongs to another row's finished download. Under the overwrite option, prepareTarget also removes an existing file at the target. That removal belongs right before the body is opened, so the order has to be fixed there too. Simply moving prepareTarget ahead of takeAnnouncedSize is not enough, because the existing file would then be removed before the limit has looked at the body.

My plan is to split prepareTarget in two. The naming part, with the appending check and the BodyFile creation, runs before takeAnnouncedSize. The removal of an existing file (step 17, including its failure path) moves into a new replaceExisting step. That step runs after the size check and before openBody. Building the BodyFile early should be harmless as long as it does not create the file on disk, and I still need to check that. The test sets a tiny maxFileSizeMb and puts an existing "待定.pdf" in place. It then checks, for both "重命名" and "覆盖", that the row shows "大文件，跳过". It expects the name "待定[001]" under rename and "待定" under overwrite. The existing file must keep its bytes, and no other file may appear in the folder.